Confirmation prompts that ask a yes/no question, with or without a cancel option, show Qt's standard Yes/No/Cancel buttons. Their captions follow Qt's own translation and not the Japanese used everywhere else in the editor. The prompts should always show Japanese captions (はい, いいえ, キャンセル) with keyboard mnemonics for yes and no. Default and escape behaviour and the returned result must stay as they are.

Right now the Question case of DefaultBox calls the static QMessageBox::question with standard buttons: Yes and No, plus Cancel when withCancel is set. The default is Cancel, or No when there is no cancel. The captions of those standard buttons depend on whether a Qt translator is installed, so the user probably ends up with English or inconsistent labels. I'll build a QMessageBox by hand with NoButton and add custom QPushButtons labelled "はい(&Y)", "いいえ(&N)" and, only when withCancel is set, "キャンセル". They get YesRole, NoRole and RejectRole, which keeps native button ordering. This needs the QPushButton include. Installing a Qt translator instead would depend on translation files being deployed, so explicit labels are more reliable.

After exec I map clickedButton() back to the result: yes gives Yes, no gives No, and anything else gives Cancel when withCancel is set. The last case is Escape or closing the window, where clickedButton may be the escape button or null, and without cancel it falls back to No. I set the default button and the escape button to cancel when it exists, else to no, matching the old default. A test should check that Escape returns Cancel with a cancel button and No without one, and that Enter picks the same default.